When the bus disconnects xlocd, or stops taking its messages and stays stuck, the daemon keeps running but is mute. An operator should be able to set exit_on_bus_loss=N so the daemon logs why and exits. That way a supervisor can restart it. HELLO replies owed to WhoIsThere should also be sent reliably, paced over time.

At present v_BusService_Pass takes no time argument, and mv_BusService_WatchOutput reads f64_Timebase_Boot itself. It only notes that output is stalled and logs one line per episode. Nothing records whether the bus is still draining our queue. So a disconnect, or a bus that never takes anything, goes unnoticed, and the loop runs on doing nothing useful. I will pass the loop's boot time into the pass. Each look will compare dbus_connection_get_outgoing_size with the previous size. Nothing new gets queued behind a stalled message, so a queue that does not shrink means the bus takes nothing. An empty or shrinking queue counts as progress.

pc_BusService_Lost returns the log line to write, or null. The main loop then logs it and calls v_Shutdown_WithStatus(1). f64_BusService_NextDue feeds the wait deadlines, so the loop wakes for an owed HELLO or at the end of the stall grace, rather than sleeping past either. It returns infinity when nothing is pending. The config needs the exit_on_bus_loss key, and presumably 0 turns the check off. I will also narrow the broadcast match to WhoIsThere so our own HELLOs do not flood our queue. Tests should pin down four things: no exit while the queue shrinks, an exit after N seconds with a non-shrinking queue, an immediate exit on disconnect, and that nothing fires when the setting is off.